The sweep test file for the "LC-PSV Points" button carries its own copies of helpers that other test files also copy. These cover finding every open data window, closing them, flushing the deferred deletes, showing the main window and waiting for it, and computing the input reflection of a CL or LC network. The copies have already started to drift apart, both in names and in small details. I want the sweep tests to use the same shared window helpers and network physics as the frame and fuzz tests, so that all three suites set up and check the same way.

Today the sweep test defines DataWindows, which walks QApplication::topLevelWidgets and collects every TfrmData, and FlushDeletes, which sends the posted DeferredDelete events. It also has its own InputReflection, built on std::complex, that models the C-across-antenna-then-series-L network for CL and the series-L-then-shunt-C network for LC. SetUp closes every data window, flushes, builds a TForm1 by hand, shows it and waits with QTest::qWaitForWindowExposed. The frame test has its own ShowMainWindow, ClickAt, Network and InputReflection. The fuzz test has ResidualReflection, a vector-returning DataWindows and CloseDataWindows. That makes three copies of the same ideas.

The fixture header already holds ShowMainWindow and ClickAt. I'll add AllDataWindows, FlushDeferredDeletes and CloseAllDataWindows there, because that header is about the real main window and the windows it opens. The network physics goes in a separate lcphysics header, since it is pure arithmetic with no widget dependency. The frame test needs both the input impedance and the transition point, so that header should expose a circuit result with Input and Transition as well as InputReflection. I'm taking the QList-returning form of the window lookup rather than the fuzz test's std::vector, because the sweep code compares lists with contains and the frame code already speaks QList.

In this file the local DataWindows, FlushDeletes and InputReflection go away, and so do the cd alias and the <complex> include. The <QTest>, <gtest/gtest.h> and <memory> includes can go too, since framefixture pulls them in. I keep kPi, because the file probably still uses it elsewhere. I should check that before assuming the constant is dead, and also check that lcphysics doesn't define a kPi that would clash in the anonymous namespace. The remaining InputReflection call sites have to resolve to the shared one with the same signature, a TNetwork and a frequency in MHz.

One subtlety is in SetUp. The shared ShowMainWindow reports a failed expose with EXPECT_TRUE, not ASSERT_TRUE, so on its own it would let SetUp carry on with a window that never appeared. I'll follow it with ASSERT_FALSE(HasFailure()) and a message saying the main window never came on screen, so the fixture still stops early as it does now. SetUp and TearDown will use CloseAllDataWindows, and TearDown still expects AllDataWindows to be empty afterwards. Sweep keeps its logic of capturing the windows before the click and diffing afterwards, only through the new name. In the closed-window test, FlushDeferredDeletes replaces FlushDeletes. It must still free the closed window synchronously, so that the QPointer goes null and DataForm returns nullptr before the next sweep.

Other things have to move with this. The fuzz test switches to the shared helpers and drops its own MouseClick in favour of ClickAt. The frame test loses its local ShowMainWindow and ClickAt, which would otherwise collide with the header's inline versions, and uses the shared circuit type for the transition pixel. Every file that now includes framefixture must stop defining those names locally.

Nothing here changes the program's behaviour, so the existing tests are the check. The sweep tests should pass exactly as before: one new window per sweep, closed windows actually deleted, and a fresh window after close. TearDown's empty-list expectation still pins down that CloseAllDataWindows really flushes. The frame test's expectation that InputReflection is below 0.01 at 7 MHz confirms the shared physics matches the old copies.